When the product catalogue file sp.dat is missing, start-up creates an empty one right away, even if the start is then refused for some other reason. The refused start has still changed the data folder, and the next start no longer sees the file as missing or says so. A missing catalogue should leave no trace until the start is accepted. Separately, when sp.dat exists but is empty or cut short while the ledger holds records for products past its end, the user should be told what happened and how to recover: restore from backup or re-enter the products.

Today `loadCatalogue` notes whether the path is missing, then opens it with `OpenMode::CreateIfMissing`. That creates the file during loading, long before the start-up sequence knows whether it will refuse. The `createdEmpty` flag only reports what already happened. If the start is refused afterwards, an empty sp.dat is left behind. The next run finds an existing, zero-length file and treats it as a normal one. The other checks are not the cause; the cause is that creation is bundled with reading.

I will split the two steps. When `accessOf` reports `FileAccess::Missing`, I fill the catalogue with empty products and return with the flag renamed to `missing`, without touching the disk. An existing file is opened `ExistingOnly`, and its failures keep the same `cannotOpenMessage` refusals as now. Creating the file becomes its own small step that callers run only after the start is accepted. Removing the file again on refusal would be the other option, but then a refusal path would have to undo things, and it could delete a file another run had just made. Not creating it in the first place is simpler.

The opening result also gets a count of whole records: the file size divided by `kCatalogueRecordSize`, capped at `kCatalogueSlots`. A trailing partial record is not counted, and an oversized file does not overflow the count. Refusals and the missing case report zero. A new message helper says the file is empty when the count is zero, and otherwise names how many leading slots it covers. The startup code probably has to compare ledger product slots against this count and show the message, and also call the creation step at the right moment; both still need a look. Tests should pin down three things: a missing file loads as empty with `missing` set, the file does not exist after loading, and creating it afterwards leaves an empty file.